The benchmark tool has no way to measure how late a timed wait returns. Wait(0.3) is meant to pause for 300 ms while events keep running, but how far past that it actually returns is not measured anywhere. The tool should report the typical overshoot and the worst overshoot over the configured number of rounds. It should run by default, and also be selectable on its own through the parts option, with the help text listing it. Then drift in wait precision shows up as a number instead of a guess.

The benchmark runs named parts (refresh, search, stall, startup and others), each gated by bench.runs() on the --parts list, and prints medians through print(). Nothing in it touches Wait, the helper that sleeps while processing events. The tests are dropping their wall-clock assertions in favour of counting ticks or bytes read. So how long Wait really takes needs a home where timing is the point, and the benchmark is that place rather than a pass/fail test.

I'll add a Bench member, waitOvershoot, that loops m_rounds times. Each round it times Wait(0.3) with a QElapsedTimer and stores elapsed minus 300. I report the median and the maximum, since a single long stall matters as much as the typical case. The value can come out negative if Wait returns early, and I keep it signed rather than clamping so that early returns stay visible. Wait is probably declared in Helpers.h, so I include it; that still needs a check. I need to confirm that QElapsedTimer and <algorithm> for max_element are already reachable in this file. max_element also assumes at least one round, and a zero m_rounds would dereference an empty range, so I should check how rounds are validated.

It runs last in main under the part name "wait", and the parts option help text gains "wait". A sanity check is running with --parts wait and seeing two lines in ms, with the overshoot staying small and non-negative on an idle machine.